When the per-user data folder cannot be created at start-up, the player only hears that the first-run marker could not be written. That is misleading. The start-up report should name the folder step that actually failed and give that step's reason, so the real cause is visible.

In the POSIX version, MakePrivateFolder walks the path one part at a time and calls mkdir with 0700 on each. When a mkdir fails with an errno other than EEXIST, it returns false and drops errno. If every step passes but the end is not a directory, it also returns false and drops the reason. Choose() ignores the result entirely. Start-up then fails later on fr.dat, and that error only says the folder is missing. I will pass a FolderFailure out-parameter. On a mkdir failure I record the partial path and errno, because the intermediate step is what the player needs to see. On the final check I record the folder with is_directory's error, or not_a_directory when there is no error code.

The Windows version and the header comment need to match. Choose stores the failure in Places for PlayerFolderFailure, and start-up should probably report it. Tests should pin down two cases. First, when a plain file sits mid-path, the failure names root/plain/data with not_a_directory. Second, when the target itself is a file, it names that file.